The LV2 build of the chorus ignores the host's transport. VST3 hosts hand the kernel a play head, but an LV2 host has no way to tell the plug-in where the song is or how fast it plays. As a result, two exports of the same song can sound different in an LV2 DAW. The LV2 plug-in should accept the host's transport position in the usual LV2 way and take it into account as the VST3 build does. Hosts that offer no transport, or leave it unconnected (Audacity, lv2apply), must still load and run it without any new required feature.

Today the bundle test checks that the plug-in exposes exactly four audio ports plus one control input per entry in lv2Parameters, that none of its features are required, and that it reports no latency. An LV2 plug-in only hears a host's timeline through an atom input carrying time:Position objects in a sequence. Because there is no such port, the instance cannot line its modulation up with the song as it does under a VST3 play head, and exports depend on where playback started.

I'm adding one atom input after every other port, at index 4 plus the number of controls. Putting it last keeps every existing index stable, so saved sessions and the control-port numbering stay as they are. It gets atom:bufferType atom:Sequence and atom:supports time:Position, and it is designated lv2:control so that a host looking for the plug-in's control input finds it. I considered requiring urid:map and demanding that the port be connected. I'm not doing that, because Audacity and lv2apply leave such ports alone and the test insists the required-features list stays empty. So the port carries lv2:connectionOptional, and when the URID map is missing the instance just doesn't map the time URIs and runs free, as it does in a host without a transport.

The instance has to store the connected atom pointer and read positions in run. It should split the block where the position changes, so that each piece the kernel renders starts with the right transport. The existing early return in run, on a null left input or output or a zero sample count, is tied to the old single-pass processing. I'm dropping it from run so that the split rendering decides how to handle those cases, and I still need to check that path for null buffers. The test host that connects ports by kind currently fails on any port it doesn't recognise. It should connect optional ports to null instead. The direct-descriptor benchmark path should connect an empty sequence, the way a DAW that sends nothing would. The Turtle writer needs the time: prefix and must emit the new port.

The bundle test should pin the new shape. The total port count grows by one, and exactly one atom input exists. The port at index 4 plus the number of controls is an atom input that supports time:Position. Its buffer types include atom:Sequence, and it is the port lilv returns when asked for the lv2:control designation among inputs. It has the connectionOptional property. No latency and no required features stay asserted, and the comment should say that without a map the plug-in simply hears no transport.

On the behaviour side, a JUCE-hosted run that renders the same song at different block sizes should produce alike exports. That shows the transport actually reaches the kernel through JUCE's time:Position messages.